Two test files each carry an identical private helper that reads a whole file into a string. That is duplication that will drift and gets copied again with every new test. The tests should share one file-reading helper from the common test fixtures header.

Today two test translation units each define `slurp` in an anonymous namespace. Both open the path in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. The copies are byte-for-byte the same. The shared fixtures header, in `tavrels::fixtures`, already holds helpers like `draftCondition`, so that is the natural home for it.

I move the function there as an `inline` function, since the header is included by several test files. The header then needs `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`. Each test file includes "fixtures.h" and adds `using fixtures::slurp;`, so the existing call sites stay unchanged. I keep the behaviour the same: an unreadable file yields an empty string rather than throwing, and I note that in the comment. The remaining `<fstream>`/`<sstream>` includes in those test files probably still serve `put` and similar code, so I leave them. No new test is needed; the existing tests that compare file contents exercise the shared helper.